In the benchmark that times opening a long scrap, the figure is supposed to include laying out the text. Under the offscreen platform it may not: the repaint forced after settling can be skipped or put off, so the layout cost can drop out. The timing should reliably include laying out the visible first line, as a real on-screen window would.

Right now the timed block clicks the open button, settles, then calls window.txtScrap->viewport()->repaint() and relies on that paint to lay out what shows. The sibling editing benchmark's comment notes that the offscreen platform may put the paint off past the settling, or skip it. If that happens the measured time leaves out the layout of a long line, and the open figure looks cheaper than it is on a real screen. I want the layout forced explicitly, not left to the paint path.

I will ask the document's layout for the blockBoundingRect of the first block. That lays out the block as a side effect and does not depend on the platform painting. The first block is the right one because opening shows the top of the document. The other benchmark uses the caret's block instead, after edits. This needs QAbstractTextDocumentLayout and QTextBlock included. The characterCount check after the timing stays as it is.